The instruments window waits on the laboratory's server each time it refreshes. This happens on opening, after editing an instrument, after adding one, and after issuing a certificate. When the server is slow, the window stalls. The list should appear at once from the bench's copy and update itself when the server answers.

Today Reload does everything in one pass. When there is a lab and a journal, it first calls lab_->Refresh(*journal_) inside Guarded, then shows the lab note and rebuilds the table. Every one of the window's own actions ends in Reload: saving the laboratory settings, Edit, AddAtAddress and IssueFor. So each of them blocks on the server even though nothing on the server changed. My fix is to split the work. Reload will start lab_->RefreshInBackground with a callback that fills the rows again, and then fill them at once from the journal. A new private FillRows holds the table-building part, including keeping the selection and the lab note. I will switch the window's own actions to FillRows so that they need no server.

StandardsWindow already moved to the same RefreshInBackground pattern, and it fits the columns with KeepColumnsInView. I will call that after resizeColumnsToContents, passing the measured widths, so the columns stay inside the view. The callback runs later, so it could fire after the window itself is gone. Passing `this` as the context object probably covers that, but I still need to check. Tests should pin down two things: the rows appear before the server answers, and they refill once it does.